Every reading of application locks asks systemd-logind, GNOME and KDE afresh. That costs round trips on the system and session buses each time, plus a second GNOME question for who holds an inhibition. The only saving today is a timed back-off for a desktop that is not there. Locks change rarely, and each place tells on the bus when its inhibitions change or when it comes, goes or restarts. Each place should be asked once, then again only after such a change or a failed answer. A reading in which nothing changed should send nothing.

Today `ask` drops all three pending calls and connects the system bus. It sends ListInhibitors to logind on every pass in which the system bus is connected. Only when both desktops have recently answered "not here" does it return early, before it even connects the session bus. Otherwise it connects the session bus and sends IsInhibited to GNOME and HasInhibit to KDE, unless that desktop's `Absence` is still within `WorkerBus::absentRetry`. `answers` turns the replies into reports and passes the desktop ones through `Absence::noted`. A Held GNOME answer also triggers `gnomeHolder`. So a steady state costs three questions, plus a fourth whenever GNOME is inhibited. The only memory is a timestamp for absent desktops.

The fix is to remember the last answer per place and to re-ask only on evidence of change. The header documents which signals mean change. For logind it is PropertiesChanged of BlockInhibited. For GNOME it is InhibitorAdded and InhibitorRemoved. For KDE it is HasInhibitChanged. The project already has a `ChangeSignals` helper, which the LogindSessions side is adopting in the same way. It takes a service, a description and a list of signals, and offers `mustAsk(connection)` and `answered()`. It probably also watches the service's owner so that a restart counts as change. With that in place, the timed `Absence` is unnecessary: an absent desktop stays known as absent until its name appears. So I replace `Absence` rather than layering it with signals. The session bus now has to be connected on every pass, because the early return that depended on both absences goes away.

The three places have the same shape: a question, a pending call, a known answer and a `ChangeSignals`. So I gather them into a `Place` struct built in the constructor, with shared path and interface constants. `Place::ask` clears the call. If the bus is not connected, it also forgets `known`, so a stale answer is not reported over a dead bus. Otherwise it sends only when `changes.mustAsk` says so. `Place::noted` keeps any answer except Failed and calls `answered()`. A Failed answer clears `known` and is not marked answered, so the next reading asks again. Absent from `unanswered` is kept, which is what replaces the back-off.

In the answer functions, a place with no call in flight returns `known`, falling back to the `unconnected` report. That fallback is for when nothing is known yet, which probably cannot happen while connected, since `mustAsk` should be true until something is answered. Every report that comes from a reply goes through `noted`. `desktopAnswer` then only needs the place and a display name.

GNOME's holder needs care. `gnomeHolder` should run only when this pass actually asked, otherwise it defeats the point. So I record whether a call existed before `desktopAnswer` consumes it. When the answer is Held, I fetch the holder and store the enriched report back into `m_gnome.known`. Later readings then repeat the holder without asking again.

Tests should pin down several things. A second reading with no intervening signal sends no calls, which `callTexts` on the fake session manager can show. Emitting InhibitorAdded or HasInhibitChanged through the new `emitSignal` helper causes exactly one fresh question. A failed reply is re-asked on the next reading. An absent desktop is not re-asked until it appears. The GNOME holder is kept across readings and re-fetched only after a change. Logind's BlockInhibited PropertiesChanged deserves the same check, if the system-bus fixtures allow it.